Rendering a room packed with tens of thousands of items is not covered today. A level with 65,535 copies of its heaviest movable, taken from the real TR1 level when it is available and from the demo level otherwise, should render through the command-line render command without running out of memory. It should draw up to the triangle budget, keep peak memory under a gigabyte, and still write the PNG. This matters because levels with huge item counts should degrade gracefully and not exhaust the machine.

The room picture tests today check that redrawing is cheap, for example that changing background colours creates no new buffers and does no new fills. Nothing exercises a pathological room with a maximal item count through the real render command. The risk is that the CLI grows memory with the item count, maybe by building per-item geometry, instead of stopping at the budget. I want a regression guard measured on the whole process, not on internal counters.

I'll load the base level, preferring the real TR1 level when one is configured and falling back to demo.tr4, and wrap it in a RoomView. I walk every item and use MovableOfItem and CheckMovable to find the one whose movable has the most triangles. That item, copied many times into room 0 by the many-items fixture, is the worst case. I write it with WriteLevel into a scratch directory and keep the source extension, since the reader probably picks the format from it. Then I run the CLI as "render many 0 many.png" under ProgramPeakKiB. Running a subprocess keeps the peak from mixing with the test process's own allocations.

The test has to pin down three things. A non-negative result means the command succeeded. The peak must be under 1<<20 KiB. The PNG must exist. The test skips when no view can be made, through QAVEL_VIEW_OR_SKIP. The build must provide QAVEL_CLI and link the fixture and peak-memory helpers. Those files and that wiring still need checking.